The command-line tool has three gaps. There is no way to ask which of a day's figures moved past their thresholds. There is no way to take a backup of the data file or restore one while it may be in use. When the data file's journal is moved aside on opening, the tool says nothing about it. Also, tab-separated output only blanks tabs and line breaks, so other control characters from fetched or stored text (ESC among them) reach the terminal and are interpreted there. Wanted: `changes` (with `--day`, `--against`, `--all`, exit code 5 when nothing changed), `backup FILE` and `restore FILE`, visible journal notices, and control characters shown as a visible mark.

Today `tabField` copies its argument and turns only tab, newline and carriage return into spaces. Everything else goes out unchanged. That includes the rest of C0, DEL and C1. Field text often comes from outside: site titles, addresses, values read from sources. An ESC inside such text starts a terminal command when the output is on a terminal, and other control bytes scramble a column or a log. The fix belongs in `tabField` because every tab-separated and aligned line passes through it.

I'll map each marked character to exactly one replacement rather than strip or escape it. Stripping hides that anything was there. An escape like `\x1b` changes the field's length, and the aligned output for `changes` pads by `size()`. So line breaks stay spaces, and any other `QChar::Other_Control` becomes `kControlMark` (U+FFFD), declared beside the function's comment in the header. The break check must come first, because tab, newline and CR are themselves in the `Other_Control` category. Nearly every field has no such character at all, so I first test with `std::none_of` and return the input as is. Qt's implicit sharing then avoids a copy, and `std::none_of` is why `<algorithm>` is needed.

The new subcommands go into `subCommands()` with their usage lines and help text. `changes` takes `[--day] [--against] [--all]`. `backup` and `restore` take `ФАЙЛ [--quiet]`. The help should state what users rely on: thresholds come from the Notices settings, the defaults, a backup never replaces an existing file, a restore refuses while another program holds the data file, and the old file is kept as `korvalis.dat.before-restore`. `exitCodeLines()` gains code 5, `kExitNoChanges`, scoped to `changes`, so the exit-code listing stays complete. The handlers `runChanges`, `runBackup` and `runRestore`, plus `noticeAfterRun`, are declared in the header and live in their own source files.

Journal notices are the subtle part. Opening the data file may move a leftover journal aside, and `db::takeJournalNotices()` collects what happened. The user should hear about it whatever the command ended in: success, a usage error, a caught exception, an early return. Printing inside each branch would miss some of them. Instead, `run` gets a small local struct holding the `Environment` whose destructor drains the notices to `env.err` with the `korvalis-cli:` prefix. It is constructed before the `try`, so it runs after the command's own output on every exit. Because this runs in a destructor, `print` must not throw there; I'll check that it cannot.

Each handler has to honour the exit codes it now advertises: 0 when there are changes, 5 when there are none, and the busy code when the file is locked. I'll check this as the handlers are written.

Tests should pin down `tabField`. ESC, DEL and a C1 character such as U+0085 each become U+FFFD. Tab, newline and CR become spaces. Plain and non-Latin text comes back unchanged, and the result has the same length as the input. The exit-code listing should include 5 for `changes`, and `help` should list the three new commands. A journal notice queued before a command that fails with a usage error should still appear on stderr, after the command's own message.